Gouraud-shaded triangle setup works out each colour channel's gradients on its own, with two 64-bit divisions by the triangle area for every channel. That happens even when a channel is the same at all three vertices, which is common for alpha. It also happens when a channel has exactly the same vertex differences as the channel before it, as with grey lighting where red, green and blue move together. This is wasted work on a hot path. Setup should skip that redundant work, and every pixel must keep exactly the colour it gets today.

In DrawTriangle, the byteGradients lambda takes a channel's three vertex values and forms d1 and d2 from them. It sets the plane's base, then computes gx and gy by dividing scaled cross products by area. The result depends only on d1, d2 and the triangle's edge terms, which are fixed for the triangle. So two channels with equal differences always get equal gradients. A channel with both differences zero always gets zero, because zero divided by the area is zero. Both cases are cheap to detect, and each skips two divisions.

I'll add two shortcuts. If d1 and d2 are both zero, gx and gy become zero and the function returns early, still after setting base. Otherwise I remember the last computed d1, d2, gx and gy, and reuse the stored gradients when the new differences match. I could check against every earlier channel, or multiply by a precomputed reciprocal of the area. The reciprocal would change the rounding, though, so output would no longer match bit for bit. Caching a single previous entry covers the grey-light pattern at almost no cost, and the formula that produces the numbers stays the same.

Some edge cases. The cache variables live inside DrawTriangle, so a new triangle never sees stale values. A flat channel returns before touching the cache. The next channel is therefore compared with the last channel that actually had gradients. That is still correct, because the cache always pairs differences with the gradients computed from them. Reuse needs both d1 and d2 to match, not just one. The cache starts at zero differences with zero gradients, which is consistent, and the flat check intercepts that case first anyway. Nothing outside the lambda should need to change. I still need to check that the other gradient planes, such as those fed by c.gradientPlanes, don't go through byteGradients with different expectations.

The test should pin down that each channel's plane comes from its own values, whatever its neighbours do. For each case I draw the triangle once with all four channels. Then I draw it again per channel, with that channel's values placed in red and the other channels set to zero. Every pixel of the full draw must match the single-channel draw in that channel. The cases cover red and green alike, a flat channel between two identical ones, everything flat except alpha, and green matching red's first difference but not its second. A drawn-pixel count above 400 guards against an empty triangle passing trivially.